The serial port settings dialog is tied to the port bank. It reads the port's settings from the bank, and its OK button applies the settings and opens the port itself. It also lists ports straight through Qt's serial port classes. That leaves the dialog unusable anywhere the bank is not in hand, and it mixes presentation with port opening. The dialog should instead be given the device number, the current settings and the message of the last failed open. It should show that message, and the caller should do the applying and opening. Each listed port should show its description and manufacturer as a hint.

At present PortSettingsDialog holds a PortBank reference and a device number. It seeds its fields from ports_.settings(device_), and chosen() starts from those same settings. Its accept() override calls setSettings, tries ports_.open, writes any failure into error_ and keeps the dialog open. The path combo is filled from QSerialPortInfo::availablePorts(). Port handling appears to be moving out of the gui layer: the other code now reaches the bank through an io port bank header and ports_.port(d), and opening goes through configurePort and openPort with a PortOpeningUi. A dialog that opens ports itself therefore no longer fits.

I am making the dialog a plain view. The constructor takes the device (still used only in the title), a PortSettings to start from, and an error string. I store the settings as current_. Both fill() and chosen() start from current_, so fields the form does not cover, like anything beyond path, baud, parity, bits and flow, still carry through unchanged. The error label gets the passed text and is hidden when that text is empty, so a first open shows no empty red line. I drop accept() entirely so OK just closes with Accepted. The caller probably loops: it shows the dialog, applies chosen(), tries to open, and on failure reopens the dialog with the new message. That loop needs checking in the configurePort code. I could keep the bank reference and only move the open out. Passing values instead keeps the dialog free of io objects and easy to test.

For the port list I use listSerialPorts() from io/port_listing.h instead of QSerialPortInfo, so the gui code no longer depends on QtSerialPort. Each entry adds its path. When description plus manufacturer, trimmed, is not empty, that text goes on the item as a tooltip. An entry with neither field gets no tooltip rather than a blank one. The /dev/ttyS parsing in chosen() stays as it is. The header comment and the constructor declaration change with it, and the class forward declaration and members go away.

Tests should check four things. An empty error leaves portError hidden. A given error is shown as text. chosen() with untouched fields equals the passed settings. Accepting no longer touches any port. Checking the tooltip would need a stubbed port listing, which may be hard to arrange.